After a patch loads, the modulation generator's smoothed output glides from its old value toward the new wave over many samples. That slow glide is audible and shows up as a wrong value on the first samples. After a load, the output should land on the wave at once, then keep smoothing as usual.

Today render() applies a one-pole slew on every sample: value moves toward (d + target) by the factor smoothing. Nothing marks a discontinuity such as a patch load. So whatever value was held before the load is carried in and eased toward the new wave at the normal smoothing rate. With a small coefficient that takes a long time. I want a one-shot request, settle(), which only sets a settle_ flag. The caller probably triggers it on patch load, and that call site still needs a look.

In render() I read the flag into a local slew, 1.0 if it is set and smoothing if not, and clear it at once. The very next sample then jumps fully to d + target. After every sample slew is reset to smoothing, so later samples and later blocks glide as usual. I prefer this to pushing smoothing to 1 through setSmoothing(), because that would overwrite the user's setting and need restoring afterwards. Resetting value directly would not work either, because the new target is only known inside the loop. One edge case: if render is called with zero frames, the flag is still cleared. A test should call settle(), render, and check that out[0] equals the wave times amount, and that the next sample is slewed again.